The tests in the KeptFiles suite each build their script by hand in the same way. They take the start lines, append the user's actions one insert at a time, append the exit lines, and then run. That repetition makes each test long, and it hides what actually differs between cases, which is the actions themselves. It also makes it easy to forget the exit lines. I want every test to state only the actions that matter, with the start and exit supplied the same way each time. The scripts the program receives must stay exactly as they are now.

Every test in this fixture follows the same four steps. It calls start() to get the opening lines, which load mainroad.rfl, press 470 and choose mainroad.par. It then inserts whatever presses, files and answers the case needs, and appends LEAVE. Only then does it call run. The IntegratedDataFileHoldsOneLayout test does this three times, and each copy re-inserts "press 314" and "file out.int 1", then the shelx and rest blocks, the first two copies with some before shelx and one or two answer lines between shelx and rest. The configuration-file tests carry two lines of preamble even though they contain no actions at all.

The problem is noise rather than wrong behaviour. A reader has to scan the vector plumbing to find the actions, and the shared frame (start, then actions, then LEAVE) is spelled out again in every test. That makes it possible for one copy to drift, for example by dropping LEAVE so the program never exits.

I plan a small static helper on the fixture, road. It takes a list of groups of action lines and returns start(), then each group in order, then LEAVE. Taking groups rather than one flat vector is the point of the design. The integrated-data test already has named pieces (some, shelx, rest), so it can pass them as they are, next to inline brace lists such as {"answer enter"}, and I don't have to concatenate them first. I'm also pulling the repeated "press 314", "file out.int 1" into a local named open, so the three cases read as open, some, shelx, then the answer, then rest. I considered a variadic template, but an initializer list of vectors is simpler and is enough here. I'm also leaving start() callable with its input parameter. road always calls it with the default, and every current caller uses that default anyway.

I need to be careful with the edge cases. road({}) must produce start plus LEAVE and nothing else, which is what the fifo, symlink and read-only-folder tests need. A single inline group such as road({{"press 318"}}) has to resolve to one group of one string, and not to something else through brace elision. With the parameter type being a const vector of vectors of strings, the double braces give one inner vector, so that is fine. In the kept-file loop the actions vector is built conditionally first, because the "file " + w.other line is added only when c.other_written is true, and then passed as road({actions}). In LogSaysWhichFilesWereRefused the two groups stay separate, which keeps the first cancel before the second load, just as before.

Nothing outside this fixture should need to change. The run signature stays the same, and road only produces its first argument. Calls that pass a folder and a user, or the "timeout 120" prefix, keep those arguments in the same positions.

As for tests, this is a refactor of the tests themselves, so what they must pin down is unchanged. The line sequence each case feeds the program has to be identical to the old hand-built one, so every existing expectation about asks, boxes, log text, CIF standards and the layouts in out.int holds with no edits. If any assertion starts failing after the rewrite, the likely cause is a group that is out of order or missing in a road call, not a change in the program.